Script code today cannot add an integer to a texture id or subtract one from it. The compiler rejects such expressions as incompatible operands, so a script that wants to step through neighbouring textures has no direct way to do it. Offsetting a texture id by an integer should be allowed, and the result should still be a texture id. Because the result has to name a real texture, an offset that runs past the existing textures or below zero should abort the script at run time instead of yielding a bad id.

FxAddSub::Resolve has a special case for a state pointer plus an integer, and otherwise probably falls through to numeric typing. A texture id is not numeric there, so it fails with "Incompatible operands for addition". I want a texture id on the left with any integer on the right, signed or unsigned, constant or not, to resolve to TypeTextureID for both '+' and '-'. Integer plus id, id plus float and id plus id should keep failing, so the check belongs only on the left operand. Emit probably already produces plain ADD or SUB on the integer registers, which suits a texture id.

For the range check I could fold in the texture count at compile time, but textures are added after scripts compile, so a constant count would be stale. Instead I load the address of the texture manager's counter as a plain constant address (ATAG_PLAIN) with OP_LKA. I read the word at offset 0 with OP_LW and then OP_BOUND_R the result register against it. BOUND_R aborts on indices outside the range from zero up to, but not including, the count, so both overshoot and negative results are caught. TexMan has to expose the counter's address, and this file needs the textures header. Both temporary registers are freed afterwards.

Tests should pin the op sequence (ADD_RR or SUB_RR, LKA, LW, BOUND_R, RET), the constant address and its tag, the zero offset, and that BOUND_R checks the result register against the loaded count. Running with three textures should accept ids 0 to 2. Id 3 should abort with the message containing "Max.index = 3, current index = 3", and negative ids should abort too. Adding a texture after compiling should make id 3 valid. A type table should cover the accepted and rejected operand pairs.